The core data module that loads databases and language texts still depends on the widget framework. It pulls in the framework's dialog code, and it translates windows itself by walking a form's owned objects and applying captions and hints to them. Because of this, the core layer cannot be built, reused or tested without the UI framework. Text lookup in the data module should work on plain component paths and names. Translating a window should belong to the UI side. Existing windows and menus must still receive their translated captions and hints, and message dialogs must still work.

Today FindComponent takes a QObject. It rejects a null instance or an empty objectName. It looks the object up by the path from ComponentTexts::Path, then under "*\" plus its name, then under "*\" plus the base name when that differs. SetComponents uses it to apply texts to a form and to every object the form owns. DataSetHint returns a data set's stored caption, or its objectName if none is stored. All three tie the module to QObject traversal and to widget code, and the includes of framework/KeloDialogs and core/ComponentTexts tie it further.

I want FindComponent to take the path and the name as strings, with the same lookup order: exact path, then "*\" plus name, then "*\" plus the base name. An empty name returns nullptr, as an empty objectName did before. The name helpers such as BaseName stay core-side in a names-only header. I am moving window translation into a free SetComponents(daten, window) in core/ui, not keeping a thin wrapper on the module, because any QObject overload on the module would keep the UI dependency. TKeloForm::ApplyTranslation and TdmMenues then call the free function. DataSetHint goes away. Any remaining callers still need a look, and they probably need the same caption lookup in the UI layer. Message dialogs come from core/MessageDialog, so that header has to provide what the data module uses.

Callers now compute the path themselves, so the UI-side code must build the same "form\component" path that ComponentTexts::Path produced. A test should check that an exact-path entry wins over a "*\" entry. It should also check that a name with no path entry falls back to "*\" plus the name, then to the base name, and that an empty name returns nullptr even when the path matches.